upsctl can only read the UPS through the module on a serial line. Where the UPS is already served by NUT's upsd, the tool should be able to read it from there with `--nut`. That includes our own NUT driver and a foreign UPS behind a driver such as usbhid-ups. A NUT source often lacks fields the module always supplies: charge, voltages, policy mode, device type and most DI/DO bits. Those must come out as unknown, not as made-up zeros or "off". A bogus value means a wrong status, and possibly a wrong decision taken on it.

Today every field in the status view comes from a decoded module status block, so each field is always present. The printers rely on that. The monitor line prints each bit with %d and the charge with %u. printStatus prints the device type, the charge and the policy mode with no condition. Only the voltages already have a presence flag, hasVoltages. A view filled from upsd breaks that assumption. A foreign UPS says nothing about Bat.Start or the policy mode, and a zero in those fields would read as a real "off" or a real mode.

So the view needs to record what it actually knows. Besides the values, it gets a knownBits mask that goes with bits, and hasCharge, hasPolicy and hasDeviceType flags next to hasVoltages. The printers then show "unknown", '?' or null when a field is absent. I could make every field a std::optional instead. But hasVoltages already sets the pattern, and one mask over the bit byte keeps bit(b) and knows(b) cheap. The mapping gets its own unit, nutView, whose nutFacts takes the name/value pairs. That keeps the mapping testable without a socket. It returns the view along with what does not fit into it: lowBattery from LB, runtimeS, and whether the driver is ours.

These are the mapping rules. ups.status tokens set onBattery from OB and the charge state from CHRG. If there is no CHRG, a charge of 100 probably means Full and OB means Discharging. battery.runtime gives the runtime. input.voltage and output.voltage become millivolts, so 13.65 must give 13650, and hasVoltages is set only when both parse. For a foreign UPS, DC_OK is the one bit I can honestly derive, from OL/OB. Our own qxups-nut driver publishes experimental.do.*, experimental.di.* and experimental.policy.mode. There, all bits become known, and the published dc_ok wins even when the status words would suggest otherwise. The device type stays unknown for every NUT source.

Parsing has to be strict. "lots", "1e3", "x", "yes" and "-1" are absent values, not zeros and not partial parses. A lenient strtol would turn "1e3" into 1 and "-1" into a wrapped policy code. A value that fails to parse must also not mark its bit or flag as known.

Around this, the output code moves to the knows-aware helpers, so the status text, JSON and monitor line all show the unknowns. main gains --nut, --user and --password-file. It tracks whether serial-line options or a timeout were given, probably so it can reject line options alongside --nut or apply the timeout to the connection. The NUT client needs an empty UPS name to be allowed in "@HOST" for LIST UPS. Whether anything else reads StatusView fields directly and assumes they are always present still needs a look.

The test should be table-driven with three cases. The first is our driver with everything published: bits 0x26 with all bits known, Charging, on battery, low battery, runtime 95, the voltage in millivolts and policy 6. The second is a foreign OL UPS: only DC_OK known and set, Full, charge present, no voltages, no policy, runtime unknown, not ours. The third is garbage with no driver name: only DC_OK known and clear, Discharging, no charge, no voltages even though input.voltage is valid, no policy and runtime unknown. Every row also checks that hasDeviceType stays false.